The proposal selection window and the status graph window exist but cannot be opened by name from the MDI frame or from other windows, because the window registry does not know about them. Users need both reachable just like the job form and line-item windows.

registerWindows() currently tells XwWindows about the child windows it can create by name: frmJobForm, frmLineItem, frmDlrLineItem and the others listed there, each with Kind::Child and a factory lambda. frmQuoteSel and frmStatusGraph are new XwChildWindow subclasses, so any menu item or caller that asks for them by name probably gets nothing back. I'll add their headers and register both the same way, as Kind::Child with a plain new in the lambda. That matches the existing entries and avoids special-case construction in the frame.

The registered names have to equal the names each window passes to XwChildWindow. frmQuoteSel passes "frmQuoteSel"; frmStatusGraph's constructor still needs a look to confirm it does the same. Its constructor probably takes an optional parent, so a default-constructed instance is fine. A test should open each name through XwWindows and check that the right window type appears as an MDI child. The frmQuoteSel test depends on this registration working.